Scripts can pass any integers as the x, y, width and height of a rectangle to copy from the player window or the screen. Very large or very negative values make the corner arithmetic overflow, which yields nonsense rectangles. Copying text to the clipboard also assumes the memory lock always succeeds, and writes through a null pointer when it does not. Both paths should fail or behave sensibly instead.

Today ArgumentRect checks that arguments 1 to 4 are integers, casts each int64 straight to LONG and adds width to x and height to y. A script value beyond the LONG range is truncated, and even values in range can overflow when added, so the right or bottom edge can wrap past the left or top edge. I will clamp each coordinate to plus or minus 32767 before casting. No screen is that large, so real calls are unaffected, and the sum of two clamped values fits easily in a LONG. I prefer this to rejecting out-of-range values, because a rectangle that is merely too big should still be cut down to what exists. std::clamp needs <algorithm>. Negative widths still produce an inverted rectangle, and the capture code downstream probably needs a look to confirm it handles that.

In CopyText, the result of GlobalLock goes straight into memcpy. If the lock returns null, the copy writes through a null pointer. I will check the locked pointer, and on failure free the block and return false, so nothing leaks. Tests should cover huge and INT64_MIN/INT64_MAX arguments giving bounded corners, and normal copies still working.